When a refresh phase fails, for example because the firmware dropped the refresh without a sleep, the error tail runs and reports "ABORTED!    An error occured." and status 7, as it should. But every later tick runs that tail again, so the same abort notice piles up in the progress texts. This continues until some abort arms its own notice. A failed refresh should be finished: the notice should appear once, and later ticks should run no phase and report nothing further.

Today the state machine leaves the mode at the error value after a failed phase. While the mode stays there, each tick re-enters the error tail. The current test records this as intended. It expects a second "ABORTED!" line after another tick. It then sets `state.errorArmed` and `state.errorCode = 5`, and it checks that only the armed notice repeats and that `LastRefreshStatus` reads 5. So the tail is keyed to the mode and not to whether it has already run. Once the refresh has failed, nothing clears that condition except an abort.

I want the error mode to be terminal and quiet. The tail runs on the tick where the phase fails and leaves the mode at `REFRESH_MODE_ERROR`, which is probably the same -1 the other handler tests expect. After that, a tick in that mode does nothing. The alternative would be to reset the mode to idle after the tail. That loses the record that the refresh failed, and the other tests rely on the mode staying at -1. I will look at the tick dispatch and at any place that still reads `errorArmed` to repeat a notice. Those paths probably need the same treatment, or they become dead.

The test is renamed to say the tail runs once. After the failing tick, it keeps the existing checks: status 7 and one abort line in battery 1's progress texts. After one more tick, it checks that the count is still one and that `state.live.mode` still equals `REFRESH_MODE_ERROR`. The armed-abort section goes away, because it described the repetition that I am removing.